When an album is created on the New Album page with the e-mail option ticked, the client gets no e-mail: the page is hidden and the fields are cleared, but the send-email flag is just ignored. The template picker next to the e-mail section also only shows a caption, so the photographer cannot pick a different saved template and have the subject and body replaced. The wanted outcome is that ticking the box actually e-mails the client the merged template (no copy address) and reports how that went. Choosing a template from the picker should also reload the subject and body.

Right now `finishCreated(bool sendEmail)` hides the page, drops `sendEmail` with `Q_UNUSED`, clears the album fields and marks the album created. So a created album never reaches the client. On the e-mail side, `CanvasETs` is a `TemplatePickerCanvas`, and `loadthestuff` sets its caption by hand from `currentEmailTemplate` or `noTemplateText`. The picker knows nothing about the page, so it cannot offer the saved names or switch the template itself.

I want a picker that works against an interface and not against this page. That interface is `EmailTemplateHost`. It owns `currentEmailTemplate` and `etNames` and declares `loadthestuff`, `loadEmailTemplate` and `templateHostWidget`. `CCCreateAlbum` inherits it and overrides those, and the two member fields leave the class. The new `EmailTemplatePicker` takes the host by reference in `CreateControls` and reads the caption from it, so `loadthestuff` only needs to call `update()`. This lets another page host the same picker later.

For sending, I add `emailClient`, which goes through `sendClientEmail` on `socketForEmail`. It uses `wm->userEmail` as the sender and the main window's request timeout for `ClientEmailRequest::timeout`. It returns `NotSent` if there is no main window. `finishCreated` calls it with the snapshot's client e-mail, subject and body and an empty cc. The send shows its own message and may run an event loop, so I guard with a `QPointer` to the page and return early if the page is gone. The album counts as made whichever way the send ends.

The create tests must now sign in for real. They should expect exactly the "Email sent ;-)" message and one outbox mail with the right to, from, subject and empty cc. The body should have every placeholder merged and no leftover "<<". The line-break refusal text probably changes to mention "line break". A picker test should drive the menu through a responder hook and check that the caption, subject and body follow the chosen template.